Exporting a dictionary to StarDict or dictd is slow. Every card's article is written one after another on a single thread, while the other cores sit idle, so large dictionaries take far longer to export than they need to. The export should use all available cores to produce articles. The output files must stay exactly as they are now: articles in card order, the same offsets and sizes, and the same counts of unused cards and unnamed headwords. Progress should still be reported while exporting, and an error raised while writing an article should still reach the caller.

Today CardWalk::forEachCard loops over every description from 0 to DescCount(). For each one it reports progress, works out the named headwords, counts unnamed headwords and unused cards, and calls `visit` if it has named headwords. Both exporters do all their per-card work inside that callback. They format the article with writeCard straight into the compressor's buffer, then record offsets and index entries. Formatting each article is the expensive part, and it runs serially even though one card's article does not depend on any other's. The offsets, the index order and the compressed stream, though, all depend on strict card order.

So I want to split the walk into two roles. A `write` callback formats a card's article into a plain QByteArray, and it has to be safe to run on several threads, so it may only read. A `take` callback runs on the calling thread, in card order, and receives the card, its headwords and the finished article as a QByteArrayView. I'll cut the cards into stretches of 512 and run each stretch with QtConcurrent::run. A stretch builds one text buffer, records the end offset of each card's article, and keeps its own LeftOut counts. The main thread then walks the futures in order, calls result(), which rethrows anything `write` threw, slices out each article, feeds `take`, and adds up the counts. Per-card tasks would cost too much overhead. A single parallel map over all cards would hold every article in memory at once. Resetting each future after use lets a finished stretch's memory go early. Progress now moves in steps of one stretch.

The stretch lambda calls `headwords(d)` and `m_dictionary.headwordsOf(d)` from worker threads. I still need to check that both are truly const and have no hidden caches. The exporters also need changing. StarDict and dictd will split their callbacks into a pure `write` around writeCard (plus keepBlanks for StarDict) and a `take` that appends the article to `dict`. Offsets come from dict.size() before the append, and sizes from article.size(). The old buffer()/written() calls are probably no longer needed.

Tests should check that the exported files are byte-for-byte identical to the serial output. They should cover card counts that are not a multiple of 512, an empty dictionary, and stretches with no named cards. They should also check that the unused and unnamed totals match, and that an exception thrown in `write` reaches the caller.